A batch or undo run gives no feedback while it works. There is no way to see which folder is being processed or how many files have been written so far, and no way to stop the run. We want a small progress window over the main window that shows the current folder and running counts, with a button that stops the run and closes the window once it has finished.

This file holds the control tables. kLayout describes the main window and is reached through MainWindowLayout(). kDirSelectLayout describes the start-folder dialog and is reached through DirSelectLayout(). Both are ControlLayout entries that create controls from ids, kinds, positions in design pixels and captions. The new progress window should follow the same scheme, so its layout can go through the same control-creation path that the window class uses, CreateControls together with the scaler. I am not hand-placing controls in window code.

The table holds three labels and a default button captioned 中止. The labels are the run title, the folder and the counts. I give them zero width and height, which probably means they size to their text, as some labels in the other tables do. The button sits at 378,96 with size 94×31, which has to fit inside the declared 484×139 client area. The ids 400 to 403 have to be added to the id list so that FindByName resolves them. I also need to declare ProgressLayout() in the layout header. A test should check that every entry fits within the client size and that each id is unique and found by name.